A program that transforms about 10^6 values over and over, through the chirp method or a convolution, pays for its cosine and sine tables again on every call. Their padded length, 2^21, is one step past what the kept tables cover, and work areas of that length are already kept. Tables up to that length should stay between calls, with a stated ceiling on the memory they hold. The inverse's 1/N should also combine with the chirp output factors. Results must stay bit-identical at every thread count.

Today kMaxKeptLog2 is 20, so tables that depend on the transform length are kept only up to 2^20 values. kMaxKeptWorkLog2 is 21, the padded length for 10^6 values, so at that length the work area is kept but the twiddles are rebuilt on every call. That costs a cos and a sin per element, which is more than the butterflies. I am raising kMaxKeptLog2 to 21 to match the work areas. I will document the cost in fft.cpp: 32 MB per table, at most two such tables because a length has only two directions, and chirp plans kept alongside. I am not going to 2^22, because a 64 MB table held for one call is not worth it. Longer lengths keep computing their tables per call, and fill_table shares that work across the team.

The ColumnOutput contract also needs to change. It currently ignores the scale from factors[first] onward, so an inverse using the chirp method cannot fold its 1/N into the output factors. I am defining that case as the factor first scaled with cscale, then the value multiplied with cmul. That order must be the same in the vector rows (multiply_row_scaled) and in the scalar tail. The point is that each value gets exactly the bits it would get from separate passes.

Since tables are now kept and may be computed by a team, a thread-count test could pass only because it reuses tables built at one count. I am adding forget_kept_tables so the test rebuilds them at each count. The test should also cover 40000, whose tables are built by the team while the transform itself runs on one thread. The column-batch reference in the test must switch to the new scaled-factor rule.